The settings dialog behaves badly once the language changes. If the chosen language's file cannot be loaded, the user sees a raw English system message instead of a sentence in their own language that names the file. Keyboard accelerators are not refreshed for the translated captions. After a longer language has been shown, the dialog keeps that larger size in a shorter one. On the measurement page the two buttons have different widths. The unit size and tick spacing fields should also accept exactly the range the ruler itself enforces on stored units, so the two always agree.

Today `TNastaveniForm::copyBack` catches any `std::exception` from loading a language and shows `error.what()` verbatim. Those texts come from the translator and the text-file reader: "File not found", "Cannot read …", "Cannot write …". They are English, and the first does not even say which file. I want the dialog to describe file problems itself, in the current language, naming the path. The translator side now throws a `FileError` that carries a kind (`Missing`, `Unreadable`, `Unwritable`) and the path. So the form can branch on the kind with a `dynamic_cast` in a new `describe` helper and fall back to `what()` for anything else. I convert the path with `QDir::toNativeSeparators` so a Windows user sees backslashes. The `Unwritable` case breaks out to a final return, which also gives every path through the switch a result.

The messages need the path inside a translatable sentence. The Czech source strings use `%s`, so `translated` gains a list of arguments and passes the translated text through `fillArguments`. That fills each `%s` in order and moves past the inserted text, so a path that itself contains `%s` is not substituted again. Surplus arguments are dropped when no more `%s` remain. I stay with the `%s` placeholder the language files already use rather than Qt's `%1`, so translators keep a single convention.

The spin edits `editJHodnota` and `editJCarka` currently build their own bounds locally: raw 1 (0.0001) up to 10,000,000. The settings reader clamps stored units separately, and the two can drift apart. I move both limits into the units header as `LeastUnitNumber` and `LargestUnitNumber` and use them here. The values stay the same, but now there is one source for the editor and the reader.

`showEvent` already calls `keepDesignSizes` because the texts may have changed since the last showing. Accelerators have the same problem: ampersands chosen for the Czech captions may clash or go missing after translation. So I call `assignAccelerators(this, PageControl)` first, and it probably has to cover every page, not just the visible one. Then the size: a window that was laid out for a wordy language never shrinks back on its own. I activate the layout and resize to `minimumSizeHint()` so each showing is as compact as the current language allows. Order matters: accelerators can change caption widths, so they go before the sizing.

On the measurement page, `buttonRozliseniObrazovka` and `buttonKalibrovat` are each centred on their own, so they end up with different widths. Putting them in one vertical layout, with stretches on both sides inside a horizontal row, makes them one column as wide as the longer caption, in any language.

Tests should pin several things. For every enumerated kind, the translator must throw a `FileError` with the right kind and path; a missing programs.ini must report `Missing` together with the expected ini path. `fillArguments` needs cases with more arguments than placeholders, fewer arguments, and an argument containing `%s`. On the form, the two spin edits must clamp zero, negative and over-range input to 0.0001 and 10,000,000 whether the dialog closes with Return, keypad Enter, OK or Calibrate. Reopening the dialog after switching from a longer language to a shorter one should give a smaller window.